A skinned form that gets its menu bar or changes its active state while it is still hidden ends up with a back buffer allocated and filled with its colour before it has ever been on the screen. Each frame redraw is sent straight to the window, so drawing on the frame of a never-painted, unexposed window forces a buffer into existence. That is wasted work, and it takes the form off the direct-paint path on its first expose. Frame drawing before the first expose should be deferred to that expose, with the screen looking exactly as it does now.

Today a skinned form repaints its frame by calling Perform(WM_NCPAINT, 1, 0) directly, from SetActive and from its activation handling. Frame drawing goes through a frame canvas whose target is the back buffer, so calling it on a hidden form makes BackBuffer() allocate an image and fill it with bufferFill-style colour from color_. On the form's first expose, paintDirect then sees a back buffer and never gets the chance to paint straight onto the screen. Nothing of that early drawing can be seen anyway, because the window's frame paint is still pending and will draw the whole frame when the window is first exposed.

I want a frame redraw that depends on state. If the frame is retained in the back buffer and we are not inside a paint, it can still send WM_NCPAINT at once. Otherwise it marks ncPaintPending_ and invalidates only the frame ring, which is the window rect minus the client area. The frame canvas also has to return no target when the window has no buffer, its frame paint is pending and its top-level window is not exposed. That way stray drawing lands nowhere, just as it does on a hidden window. The skin form's three WM_NCPAINT calls switch to this redraw.

That creates a state this file does not handle: a pending frame paint with an empty update region. SendPendingPaint currently returns false whenever s.update is empty, so the frame would never be drawn. I need a frame-only case. When update is empty but ncPaintPending_ is set, it should still run the NC paint and skip WM_PAINT, since there is no client damage to report. paintFromQt gates its fallback call on a non-empty update region, so it also has to fire when only the frame is pending. Otherwise a form Qt paints before the dispatch reaches it would show an undrawn frame.

Because more windows now reach paintDirect with no back buffer, the direct target has to start from what a new buffer would hold. Some handlers leave areas unpainted and rely on the colour fill. So when backBuffer_ is null, I fill each exposed rectangle with the window colour before copying kept pixels and running the paint. I fill rectangle by rectangle rather than setting a clip region and filling once, because an unclipped solid fill takes the painter's fast path. I will factor the colour conversion into a small bufferFill helper so the buffer creation and the direct path share it exactly.

Edge cases to keep in mind: a window shown but not yet exposed must behave like a hidden one, so the check uses the top-level QWindow's isExposed and not visibility. Frame drawing during a direct paint must still reach the direct image, so the canvas only declines when there is no direct state. Reading pixels from the frame before the first paint should see an empty clip and an invalid colour, not garbage.

For testing I will count buffer creations in the paint state with a buffersMade counter, bumped where BackBuffer() makes a new image. One test sets a menu on a hidden skinned form and checks that the count is zero while hidden and still zero after Show, before the window system exposes it. The screen grab after expose should then equal a form repainted through its back buffer right after Show. A direct-paint test should also draw fills, text and a bitmap on the frame before show, and after show, and compare the resulting image with the buffered path.